The capture generator rebuilds both sides' occupancy every time it runs by walking the piece lists, and it checks each pawn separately against an attack mask. Capture generation runs constantly in search, so this repeated work costs speed. The board should keep each side's occupancy, and which squares hold each kind of man, up to date as moves are made and unmade. The capture generator can then read those sets directly and pick out useful pawns in one step. Search results and move order must stay exactly as they are now.

Right now generate_captures builds a local men[2] array on every call by looping over piece_list for both sides. From that it forms occupied and enemy, and for each pawn it tests attack_mask against enemy. make_move and unmake_move update piece, piece_list, list_index, pawns_on_file and the hash, but no bitboards. I want the board to own men[side] and kinds[side][kind] and keep them in sync move by move. The generator can then use b.men and b.kinds[side][PAWN] to build a busy-pawn mask with shifts. Rebuilding per call in a helper would be simpler, but it would keep the same cost. Updating in make and unmake is a few XORs per move.

In make_move, castling toggles from, to, rook_from and rook_to in men[side], the king pair in kinds[side][KING], and the rook pair in kinds[side][ROOK]. On a capture I clear the to bit from men[opp] and from kinds[opp][victim]. For the mover, men[side] flips from and to. kinds[side][mover] flips from and kinds[side][now] flips to, so a promotion moves the bit from the pawn set into the promoted piece's set. The two sides' sets are separate, so flipping to in both is consistent.

unmake_move has to mirror this. Castling uses the same XORs. For ordinary moves I read moved_man = b.piece[to] before piece[to] is restored, because for a promotion that is the promoted kind, not the pawn. After piece[from] has been restored, I flip from in kinds[side][b.piece[from]] and to in kinds[side][moved_man]. When a capture is undone I set the to bit back into men[opp] and kinds[opp][victim] with OR, since the bit is known to be clear. En passant in both directions, and the code that sets up a position, still need a look. Unmake's en-passant branch restores the hash from history, and I should check whether that also covers the new sets or whether they need explicit updates for the captured pawn on cap_sq. The sets must also be filled in wherever a position is loaded.

A test should play random legal sequences, including castling, promotions with and without capture, and en passant. After every make and unmake it should check that men and kinds match sets rebuilt from piece and piece_list. It should also confirm that generate_captures gives the same list and scores as before on a set of positions.